When the lookup service isn't running, a batch check over a range such as a /28 puts the full "how to start the local service" sentence into every row's reason. The same advice is repeated for every address, which buries the table. That advice also suggests scripts/run.sh, but the service run.sh starts stops when run.sh ends. What I want is for each row to say only that it couldn't connect and ask whether the lookup service is running. Advice on how to keep the service running should appear once per batch on stderr and name orvelta-lookupd, not run.sh. Separately, --help should name each option's type once, not as "INT:INT in [...]".

Today FailureReason appends kNoServiceHint to a refused fetch. That hint is one long sentence with the systemctl command and "bash scripts/run.sh". Every row of a batch whose ping or whois fetch is refused gets the same sentence, so a 16-address run repeats it 16 times in the CSV. The run.sh suggestion is also wrong advice, because the service run.sh starts dies with the script.

I'll cut the row hint down to "; is the lookup service running?". The start instructions move into a function the CLI can call, StartServiceAdvice, next to a predicate ServiceNotListening. The predicate is true when either the ping or the whois fetch was refused. BatchOutput already writes each report under err_mutex_, so that is the natural place to decide "once". A flag, advised_service_, gets set the first time a refused report is written. I flush stdout first so the advice comes after the row that prompted it. I'd rather do it there than dedupe in the report layer, because the recorder has no notion of a batch. The same lock also keeps concurrent jobs from racing on the flag.

The help text needs a small helper for ranged options. CLI11 prints the validator's description after the type name, so a range shows "INT:INT in [1 - 1024]". The helper makes the range's description the type name and clears the check's own description. The lookupd validators with hand-written descriptions like "HOST:PORT" get empty descriptions, since type_name already says it. The CLI's --jobs presumably goes through the same helper and needs a look.

In the tests, the existing recorder test expects the short reason exactly. A new batch test uses a /28 with ping and whois refused and tracert skipped. It checks that the exit status is kExitSomeFailed and that the advice appears exactly once on stderr. It also checks that the advice names orvelta-lookupd and not run.sh, and that all 16 rows carry the short "Pingable reason". The help tests check for "-j,--jobs INT in [1 - 1024]=32" and that "INT:" appears nowhere. The lookupd labels get similar checks.